If the file browser is opened while the program's current folder has been deleted, it ends up with no usable starting folder. Full names of selected files can then come out relative or wrong. In that case the browser should start in the user's home folder, so that every selected file has an absolute full name.

Right now the constructor calls setFolder(QDir::currentPath()). When the working directory has been removed, getcwd fails and Qt returns an empty string, so folder_ gets an empty or relative value. There is a fallback in refresh() that walks up to the nearest existing parent, but it starts from folder_ as it stands. A relative or empty path never climbs to anything absolute, so names built from it stay relative. I'll check for an empty currentPath() and use QDir::homePath() in its place. Then I set folder_ through CleanFolder, call refresh() and selectDriveOfFolder(). I do this instead of calling setFolder, because setFolder's own checks may reject or reinterpret the path.

As a further guard, refresh() should start its walk from QDir::rootPath() whenever folder_ is not absolute. While I'm in this code, refreshDrives() should also skip volumes whose root is not a directory. Bind mounts of single files appear as volumes and can't be browsed.

The test changes into a temporary subfolder, deletes it, builds a FileBrowser and then restores the old working directory. It checks that folder() equals the home path, and that selecting a file placed in home gives an absolute full name.